In the system notification popup, the icon button draws a visible square of its own around its round disc, and that square does not match the panel behind it. The area around the disc should show the panel colour, so the icon reads as a clean circle on the popup.

The IconButtonAndPaint test already snapshots the popup for each notification type. It checks that the panel at (200, 55) is FF282829, that the corners are rounded, and that the icon area has green or red content as expected. It never looks at the corners of the icon button, so a filled square behind the disc goes unnoticed. The button probably fills its whole bounds with its own background before it draws the disc. The likely fix is for the button to stop painting its background, or to paint it transparent, so the panel shows through. I still need to check how the button sets its colours.

For the test, I'll sample four points that sit around the disc, at (11,6), (30,6), (48,53) and (12,52). Each must equal the panel colour FF282829 for every type. The failure message should name the type and the point. The green and red counts must still pass, which proves the disc itself is still drawn.